The huge-prime tier's gathering step is slower than it should be. For every group of eight sieving primes that has a multiple in the current unit, it stops in the middle of the vector loop and picks through the lanes one at a time. It reads values that were only just computed, and it branches on each lane. Most groups have no multiple in the unit, but the ones that do stall the loop. This step should run faster. The sieve's output, the gathered count and the double-buffered crossing-off must all stay exactly as they are.

Today `gather_batch` walks the primes up to `below` in groups of eight. A partial last group is padded in `tail` by repeating that group's last prime. For each group it computes the vectors `at` and `x` and tests whether any lane has `at < len`. If one does, it immediately loops over the first `lanes` lanes and calls `gather` for each lane that is in the unit, reading `x[lane]` and `at[lane]` out of vectors the processor has barely finished producing. Those scalar reads of fresh vector results are probably where the loop stalls. So is the data-dependent inner loop sitting inside the vectorised one.

I want to split the work into two passes. The first pass only computes each group and stores its `x` into a per-worker array `far`. It advances the group index only when the group has a lane in the unit, so the store happens unconditionally and the branch goes away. After the loop, a second pass goes through the kept groups, rederives the distance as `x / 30`, and calls `gather` when that is below `len`. By then the stores have long completed. This assumes `at` is always `x / 30`, which the existing call already pairs together, but I still need to check it where `at` and `x` are computed. I prefer this to simply hoisting the test or compacting lanes in place, because it keeps the hot loop branch-free and small.

Dropping `lanes` means the second pass looks at all eight lanes, including the tail copies of the last prime. If that prime has a multiple in the unit, the same multiple is gathered up to seven more times. Crossing off a bit again does no harm, but the count can exceed `PRIME_BATCH`. So `huge_work` needs `at` and `mask` widened to `PRIME_BATCH + 8`. It also needs `far` sized for one group more than `PRIME_BATCH / 8`, because `far[groups]` is written even for a group that is then not kept. `cross_slice_body` must pass `w->far` through. The tail fill can index `ps` directly now, clamping to `m - 1`.

A test should confirm that the sieve output is unchanged across units. It should cover batch lengths that are not multiples of eight, and a partial last group whose repeated prime does hit the unit, so the duplicates stay within the enlarged arrays. It should also cover cases with no hits at all and with every group hitting, at the boundary `x / 30 == len - 1`.